The procedural art code repeats the same cairo boilerplate in many drawing routines. There are hand-built vertical gradient patterns, outlined strokes drawn by re-tracing the path twice, and hill shapes spelled out with move/curve/line/close calls. This is verbose and easy to get subtly wrong. Shared drawing helpers should cover these patterns so each scene reads as intent, with the pictures unchanged.

Several routines in the art code repeat the same three patterns. One is building a linear gradient, adding stops, setting the source, filling and destroying it. Another is the outlined line: the path is built twice, stroked in ink at a width, then rebuilt and stroked in colour at a narrower width. The god's staff, the river on the map and the lollipop stick all do this. The third is a hill: a Bézier top edge closed down to the picture's bottom corners and painted shaded. I'll declare helpers for each in this shared header, next to fillPath and strokePath, and implement them alongside.

For the outlined stroke I copy the path with cairo_copy_path, stroke the ink outline at width plus twice the outline, then append the copy and stroke in colour. Callers build the path only once, and the comment must say the path is consumed. The default outline is 3.0, which gives the old 14/8 and 46/40 widths. The lollipop needs 1.5 for 7/4. The gradient helper takes an initializer_list of stop/colour pairs. It fills a given rectangle rather than painting the whole surface, so full-picture callers pass the picture size. The old stops were given as floats and now go in as hex colours. They may round a little, which is worth a visual check. The hill helper reads the top edge as a start point followed by groups of three points, and it ignores a trailing partial group. A test should render the touched scenes and compare them against the previous output.